The --timeout option accepts up to a year in seconds, but converting a year into milliseconds does not fit the link's 32-bit millisecond clock. A large value therefore wraps to a much shorter, unrelated timeout without any warning. The option should accept only values whose millisecond form fits, capped at a week, which is far longer than any real transfer. Out-of-range input should be rejected with a message that gives the accepted range. The timed-out message should also read properly for any value, including 1.

TimeoutMs rejects empty text, non-digits and anything longer than 9 characters. It then parses with stoul and accepts 1 through kYear, defined as 366 days in seconds, and returns seconds * 1000 cast to uint32. The comment says a year fits the 32-bit millisecond clock, but that is wrong. 366 days is about 31.6 million seconds, which is over 31 billion milliseconds, and that is far beyond what a uint32 holds. So the static_cast quietly wraps any value above roughly 49 days. The user gets a timeout unrelated to what they typed.

I could clamp or widen the type, but the link's clock is 32-bit, so the limit belongs in the validation. A week is 604,800 seconds, or about 605 million milliseconds. That fits comfortably and is still far beyond any transfer. I'll hoist the cap into a named constant at file scope so the usage error in Transfer can print the real range, "from 1 to" the limit, instead of only "above 0". While touching the condition, I'll put the cheap length check before find_first_not_of; the result is the same. The 9-digit cap still keeps stoul well inside unsigned long. The TimedOut message echoes the raw invocation.timeout text followed by "seconds", which reads badly for "1". A unit suffix "s" avoids that.

Tests should pin down that 1 and exactly the week value are accepted, and that the week value returns 604,800,000. One second past the week, 0, empty text, non-digits and a 10-digit string should all be rejected with the new usage text. The documentation and help text for --timeout probably need a look for any mention of a year.